A few sources are not laid out the way the formatter would lay them out. In this tar-listing code, two error returns sit on one overlong line. Other files have wrapping and case labels that also disagree with the formatter. The whole tree should match the project's formatter output, so that a format check passes and later diffs carry no unrelated reflow noise. Behaviour must not change.

In listTar, each header check puts the condition and the error on one line. The checksumMatches failure and the tarNumber size failure both return an Error on the same line as their if, and both run past the column limit the rest of the code keeps to. I will break each one after the condition and put the return on its own indented line. The message text stays as it is: "the tar header at byte " with the offset, then "is damaged (checksum)" or "has a bad size". This should be exactly the formatter's output, not a hand-picked style.

The same pass touches other files. They get long GenError concatenations rejoined, short case labels collapsed, and stacked case labels split apart. Since only whitespace moves, no new test is needed. The existing tests should still pass unchanged, including those that match error-message prefixes. A format check over the tree should then report nothing.